When a run is ended by a signal partway through overwriting a regular file in place, the file can be left half-changed. That can be the new text's start over the old tail, or the old text padded with zeros. A signal that ends the run should leave either the old text or the new one, never a mix.

Today `overwrite_regular` reserves room for the whole text, writes it from the start with `write_all`, and then cuts the file to length. The header comment says this order lets a full disk or a file-size limit leave the old text. But a terminating signal can still land between those steps. After the reservation the file holds the old text plus zeros. After a partial write it holds the new text's start over the old tail. Either way the file is corrupted.

I'll hold the signals that end a run for the whole reserve–write–cut sequence. I'll use a scoped `HeldSignals` object at the top of `overwrite_regular`, so every early return releases them too. That is simpler than blocking and unblocking around each call. Doing it per function rather than around the caller keeps FIFOs and devices unaffected, as the comment says they are simply written. `HeldSignals` probably needs defining elsewhere, and which signals it covers needs a look. A test should send a terminating signal mid-overwrite and check that the file ends up wholly old or wholly new. I'll also update the header comment.